When two voramctl-backed processes find the same expired access token at the same moment, each one refreshes it through OIDC and saves the result. The refreshes race. With refresh tokens that rotate, one process can end up holding a token the server has already retired, and one save can overwrite the other. Refreshes of the stored tokens need to be serialised across processes. A process that waited should reuse tokens another process refreshed in the meantime. The wait must respect the configured time limit and stay interruptible. No stray lock file may appear in the credentials directory.

Today the provider's look_up, on finding an expired token with a refresh token, calls refresh_access_token, then save_credentials_to, and returns the result. In-process callers already share one look-up in flight, but nothing coordinates separate processes. Two CLIs or a CLI and a library user therefore refresh concurrently. What I need first in the store module is an inter-process lock. I'll use flock on the credentials directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. I avoid a dedicated lock file because any file in that directory could be read as a context, which the header comment and the test's is_empty check both capture. flock also goes away when its holder dies, so a crash never leaves a stale lock behind.

The tricky part is fork. flock belongs to the open file description, so a child that inherits the descriptor keeps the parent's lock alive even after the parent dies. O_CLOEXEC only helps on exec. I register each open descriptor, stored plus one, in a fixed array of atomic slots, and I install a pthread_atfork child handler once that closes every registered descriptor. Atomics keep registration safe without a mutex that a fork could catch held. If all slots are taken, the slot is -1 and that descriptor simply stays open in a child, which I document. The destructor unlocks explicitly before closing, for the same reason, and frees its slot.

try_lock is non-blocking so the provider can poll, at a short interval, against its own deadline and interrupt checks rather than sit in a blocking flock. It retries on EINTR. It maps EWOULDBLOCK to Busy and any other error to Unavailable, for filesystems without flock support. Calling it while the lock is already held returns Held. open returns nothing when the directory can't be opened, since then nothing is stored. On the provider side, I add a time_limit constructor argument, a refresh step that re-reads the stored credentials once the lock is held, and outcomes Refreshed, FoundFresh, Failed and Interrupted. The API client and the tests have to pass the new argument.

The store test should pin down these points: open on a missing directory gives nothing; a second try_lock on the same opening is Held; a second opening is Busy; after the first opening is destroyed, the second gets Held; and the directory stays empty throughout.